In a batch with -cells, when one input's frame files would take the same name as another input's output, which input gets the name depends on which worker gets there first. The earlier input should always keep the name, whatever the number of workers, as it already does for names known before the batch starts.

Today JobOutputNames leaves out the frame names of a -cells run when cellWidth is positive and the sink has no sheet columns. That is because the names depend on the count of cells, and the job claims them itself after reading the input. The batch hands those late claims to ClaimOutputs, which takes whoever arrives first. So with two workers, sheet.png and sheet_3.png can race for "c/sheet_3.png". The batch side is moving to claims made in input order, where a job waits until every earlier input has settled. That only works if the runner knows up front whether any job claims late. If none does, it can settle every input at once and nobody waits.

So the runner and JobOutputNames both need the same test, and I'm pulling it into NamesNeedInput, which takes only run. That way the two cannot drift apart. The runner has no sink, so the test reads run.sheetColumns and only counts it for PNG output. I'm assuming SinkFor sets sheet columns only for PNG, and that still needs a look to confirm the new condition matches the old one. When there is a data file, the data name still stays in the plan. The test should pin down the exact message naming sheet.png as the owner, status 7, the "1 written, 0 skipped, 1 failed" summary, and four files in c.